The model library sync has a fixed 45-second limit on the whole download, and no caller can change it. Tests can't exercise a timeout quickly, and callers can't pick a different limit. The limit should be settable per call, and existing callers should keep the same 45-second default.

Today sync_model_library builds its platform::HttpClientOptions inside the function and sets total_timeout to std::chrono::seconds(45) as a literal. It then sets https_only, the body cap kModelLibraryLimit and the extra CA file from the endpoints. The literal is the only reason the limit can't be changed. The other steps already run separately through install_downloaded_library, but testing the download itself against a slow server means waiting the full 45 seconds.

I'll give sync_model_library a trailing std::chrono::milliseconds parameter. Its default comes from a named constant in the header, equal to 45'000 ms, with a comment saying it covers the whole request including the body. Because the parameter goes last and has a default, existing calls compile unchanged. The implementation passes it straight into total_timeout. I'm not adding a timeout field to Endpoints, because that holds where to fetch from and not how long to wait. A test should use a short timeout against a stalled server, check that an error string comes back quickly, and check that the default still equals 45 seconds.